A cue track in the playlist should play only its own part of the sound file. Today the player opens the whole file and plays it from the start, for the current entry and also for the next entry handed to the device for gapless play. The track's length, positions, seeks and resume point should be the track's own, and the sheet's gain should feed Even Loudness.

Right now MP3Play sends an open for the whole file with "type MPEGVideo Alias MP3Play Wait" and nothing else. resumeFrom compares the saved SongPoint against the plain file name. OfferNext hands the device only a path. Several tracks of one cue sheet share a single file, so a resume point kept under the file's path belongs to no particular track. Everything the device reports is also relative to the whole file. My plan is to add an optional const SheetTrack* to MP3Play and OfferNext, defaulting to null so that existing callers still mean "whole file". A forward declaration in the header is enough. In the implementation, the open command grows " from … to … gain …" built from the track's span, so the device itself plays that span as if it were the file. I prefer that to having the player seek and stop by its own clock. It keeps lengths, positions and chained gapless moves consistent without special cases.

resumeFrom's second argument turns into a song path from SongPathOf, so that a resume point names the track rather than the shared file. I rename the parameter to match. The callers also change: the gapless offer compares song paths but hands the device the real file path plus the track. Player state keeps CurrentTrack and CurrentSong. Tests should pin down the open words: no "from" when the start is 0, no "to" when the end is negative, no gain when there is none. They should also check that resuming one track does not resume another track of the same file.